The command and answer headers for the reader's key-read and data-input instructions (B101–B104) do not follow the project's formatting style. Access specifiers sit flush at column zero instead of at the two-space indent used elsewhere. A couple of declarations wrap at points that the configured column limit no longer requires. Other headers are being brought into line at the same time, so this one should match as well. The formatter should leave it unchanged, and later reviews should show real edits rather than whitespace noise. Behaviour, field tables and the public interface must stay exactly the same.

This header declares NVCmdReadResponse, NVCmdRead, NVCmdReadTimeOut, and the two input-data families built on the InputDataAnswer and InputDataCommand templates. Every public and protected label starts at column zero. The PIN, card-read, serializer and field-holder headers are getting their labels indented by two spaces inside the class body, so this file is now the odd one out. Running the formatter over it would give a large whitespace-only churn in some unrelated change later. It is better to absorb that now in a change that does nothing else.

The cause is a formatting rule, not logic. I apply the same style the sibling headers follow: two-space access modifiers, and joining lines wherever the whole declaration fits inside the column limit. NVCmdInputDataResponse's class head currently breaks before its base-clause colon. Joined, it fits on one line, so it collapses. NVCmdInputDataAndSaveInDeviceResponse names the longer gb18030 encoding and the longer class name, so it stays split after the name. The NVCmdInputDataAndSaveInDevice constructor parameter list also reflows. maxLen moves up onto the first line and disptype starts the second. The parameters, their order and the initializer list stay the same.

I could hand-edit only the access labels and leave the wraps alone, but then the formatter would still rewrap those two spots on its next run. The point is a fixed point under the tool, so I take the formatter's output as-is. I leave the comments alone, the Chinese field labels inside MX_FIELD, and the note about qualifying mx::maxLen because the member maxLen shadows it. None of these are reflowed here, and changing comment text would turn a mechanical change into a semantic one.

The edge cases are about not touching meaning by accident. The label moves must not shift any member between access sections. The Self aliases and inputDataFields() stay protected in both templates. keyCode and data stay public on InputDataAnswer, and the timeOut/mode/minLength/title/content members stay public on InputDataCommand. The constructor for the save-in-device command must still move tag into the member and forward the same seven arguments to set(). Nothing in the instruction field tables, the command codes, the Response typedefs or the INPUTDATA_FORMAT_PWD-style constants changes.

Nothing else has to change in this file. The serializer header in the same batch moves to a SerializerClass base. That is a separate concern, and nothing here needs to follow it, since these classes only name serializers inside MX_FIELD. Whether other headers in the project still carry column-zero labels probably needs a sweep, but that does not block this file.

For verification, a test can't pin whitespace meaningfully. The right checks are that the formatter reports no changes for this header and that the build is unchanged. The existing serialization tests for B101–B104 should still pass byte-for-byte. That means round-trips of the key-read answer, and input-data commands with and without a tag, producing the same packed frames as before. If a check comparing the preprocessed token stream before and after is cheap, it would show directly that only layout moved.